The COM entry points hand-manage reference counts with manual Release calls. In DllGetClassObject, the class factory's reference is released by hand after QueryInterface. Ownership should follow one consistent, automatic pattern so that every exit path releases the factory and reference leaks cannot creep in.

Right now DllGetClassObject finds the matching ClassEntry and takes a raw IClassFactory* from entry.create(). It calls QueryInterface into the caller's out pointer, calls Release by hand, and returns the saved HRESULT. That is correct as written, but only because nothing runs between acquiring and releasing the factory. Any early return or throw added there later would leak it. The same manual pattern shows up in the error-info paths elsewhere, and I am converting those to the co<> holder too. Using it here keeps the module consistent.

I wrap the result of entry.create() in co<IClassFactory> and return QueryInterface's result directly. This relies on co adopting the factory's initial reference rather than adding another, so its constructor semantics need a check. A test should confirm that the factory's reference count ends balanced when QueryInterface succeeds and when it fails with an unsupported iid.